Two defects in the resin cure routines need fixing.

First, FuncDegree can stop too early. When the cure map's slope is close to 1, the iteration halts where successive iterates barely differ. That point can be several tolerances short of the true root of the backward-Euler step, and both the stored degree and the heat computed from it are then wrong.

Second, a degree of cure in state slot 1 outside [0, 1] is taken at face value. A degree of 2 produced a glass transition of −1536.85 K. Such a point should be refused with its own message, the way a bad reachable degree in slot 4 already is.

The heat and expansion laws now check only slot 4, the largest reachable degree, through `usable_reachable`, a closed-interval test on [0, 1]. Slot 1, the degree of cure itself, goes straight into the cure update and the glass-transition computation. A corrupted or foreign value of 2 gave −1536.85 K, and the update would store it again. Slot 1 is produced by the same update as slot 4, so it deserves the same check. I'll rename the predicate to `usable_degree` and apply it to both slots. Each slot gets its own message: "hetval_prony: degree of cure svar(1) not in [0, 1]; no heat" and the matching uexpan_prony text. The refusal goes through `report_refused_point` at level −3, with the state left as it came.

There is one exception, and it is a real one. At total time 0, uexpan_prony starts the cure over and never reads slot 1. Refusing there would block the start of an analysis whose state array holds arbitrary values. So the expansion check applies only when `a.time[1]` is not 0. The header needs to say so, next to the existing refusal description.

The written comparison is `degree >= 0.0 && degree <= 1.0`. NaN fails it, and so do −5e-324, the next double above 1, and HUGE_VAL. The test sweeps those values, along with −1e-3 and 2. The smallest subnormal, 0, 0.5 and 1 must pass, and their glass transition should equal `tg_of` of the stored degree and sit above the level-0 transition. For refused points the test should compare bytes with memcmp rather than values, so that a NaN slot left in place still counts as unchanged. The expansion call should return six zeros. A follow-up call at total time 0 on the same bad state should succeed and leave a positive degree no greater than slot 4.

The second problem is in FuncDegree itself. It iterates d = degree0 + dt·rate(min(d, degmax)) until the rate changes by less than 1e-6 absolutely or 1e-10 relatively. When the map's slope is near 1, consecutive iterates crawl toward the root, and a small change between them says little about the distance to it. I have a law and temperature where the iteration stops at 0.1302421, about 3.8 tolerances of dt·1e-6 short of the root. One option is simply to tighten the stopping criterion. That doesn't fix anything: with a slope near 1, convergence stays slow and any threshold can be crept past. The code already has a tolerance of 1e-6·max(1, |dt|) and `step_root`, which brackets the root when the stop value is no fixed point. So I'll add a `degree_tolerance(dt)` helper and accept the stop value only when it really is the root to that tolerance. That means the step residual changes sign within the tolerance of it, or the value is its own next iterate. Otherwise the stop value gives way to the root, bracketed outward from it. The header's FuncDegree paragraph needs the same wording.

For the test I'll reproduce the step independently: 200 bisection halvings of mid − d0 − dt·rate_of(law, t, mid, a) between d0 and amax. The stored degree after `heat` should be within 1e-6·dt of that root and strictly above 0.130266, so the old iterate fails. It should also equal `funcdegree` exactly, which confirms the heat path stores what FuncDegree returns, and no error should be raised.

Nothing else in the cure path should change. The Prony-step rewrite into two separately formed weights is a separate precision fix. It probably needs its own test, not these.